Every RecordSpec in the JSON layer lists its fields with a plain std::tuple, and each header that does this carries the full record codec machinery. The workflow plan records should declare their fields through the project's shared record field-list form, the same one other specs are adopting. Their codecs should also be emitted once in the implementation file rather than in every translation unit that includes the header. JSON read and write behaviour must not change.

Right now the RecordSpec for DynamicWorkflowPlanNode and the one for DynamicWorkflowPlan build their `fields` as `std::tuple{req(...), def(...), ...}`. This ties every spec to std::tuple directly, so the record layer cannot own the field-list type. I am switching all specs to the `Fields{...}` form in one sweep: host commands, context plans, tool schema, task update, canonical bytes, and these two workflow records. The field names, the req/def choices and the member pointers stay exactly as they are. Only the container changes.

Along with this, I am adding explicit codec instantiation. The workflow_plan .cpp includes json/record_impl.hpp and invokes TC_JSON_RECORD_CODEC for both plan types. DynamicWorkflowPlanNode has to get one too, because DynamicWorkflowPlan's `nodes` field probably needs its codec. A round-trip test through read_dynamic_workflow_plan and write_dynamic_workflow_plan should pin down that the JSON is unchanged. It should cover an absent `depends_on`, which uses `def`, and a missing required key, which should still be rejected.